The test fake port and the tests built on it have grown verbose. They record state that no test reads and spell out simple lookups at length. I want the fake and the preview tests made shorter and easier to scan. They must keep checking the same observable behaviour, because the fake is shared and every extra line makes real expectations harder to find.

Right now FakePort's BeginPrint stores both the requested face into printFace and the point size into printPoints, then returns printStart. PrintPages copies the pages into printed and reports failure through printFails. What I still need to confirm is whether any test reads printFace. I expect none does, which makes it dead state. So I drop the member and leave the face parameter unnamed, while keeping printPoints, printed and the return values exactly as they are. With that gone, both overrides fit on one line each, like the neighbouring list overrides. EnvironmentVariable currently does a find and compares against end before returning the value. I reduce it to a count check that returns a copy of the mapped string, or nullopt when the name is missing.

The one edge case is in that lookup. Indexing the map with operator[] would insert an empty entry for a missing key, so the count guard has to come first. That way a miss still returns nullopt and leaves the environment map untouched. Because the method is a non-const override, indexing the map compiles. Before this lands, I search the project for any use of printFace, since that use would have to go. The preview tests are being condensed in the same pass. They need to keep pinning what is drawn for an image, a non-image, an unreadable image and a folder, plus the redraw count, and those checks don't depend on the printing or environment parts of the fake.